The shell can send generated data, but a recorded run cannot be sent again, and individual documents cannot be told apart or ordered on the receiving side. We want a way to resend a recorded run with the same timing it originally had, and a `start` option that marks each document's context with a sequence number and its send time. This makes runs reproducible and deliveries traceable. Both should show up in help.

This file tests the help text. GeneralHelp checks the sorted command list in two places, once for the listing that includes exit and once for the one that starts at help. CommandHelp checks the option table for `start`, reached through both "help start" and "start --help". Today the command list goes from list-simulators straight to set-header, and start's options stop at --own-connections. The command builder is gaining a replay command, appended after status, and a --stamp switch on start that Handlers::Start passes down to the send loop. The expected strings therefore have to change with them, or these tests fail.

Replay sorts between list-simulators and set-header in both listings. Its description uses the help string from the replay command, which probably lives in the new traffic code, so I need to copy that text exactly. The --stamp row comes after --own-connections because options print sorted by name. It takes no value, so it has no type column, and its padding must match the other rows. These tests pin down only the help output. Replay behaviour and the stamped context need tests of their own.